Tool children, gcc, make and gdb among them, are moving to C-locale messages so that Tarn can parse their output. Because gdb hands its environment on to the program it starts, a program run under the debugger would also lose the user's locale and print in the wrong language or encoding. The debugged program should run in the user's own locale, just as it does when run normally.

DebugSession::start sets up gdb in a fixed order: mi-async on, then the inferior tty, then the working directory if one is given, then -file-exec-and-symbols. StartChild now gives every tool child the system environment rewritten by ToolEnvironment, which puts messages in the C locale, and gdb is one of those children. The program gdb launches takes over gdb's environment, so the user's program would run in C too. ChildStart's header states the rule: a program the user runs is started in the user's own locale. I could try to exempt gdb from the tool environment, but then its MI messages would be localized again. It is better to keep gdb in C and restore the locale only for the inferior, using gdb's own "set environment" and "unset environment" console commands, sent through -interpreter-exec.

UserLocaleSettings over QProcessEnvironment::systemEnvironment() gives each name with an optional value. A missing value has to become an unset, because a variable the user never had would otherwise stay forced to C. The commands have to go out before the program is loaded and run. A test should set and unset locale variables with SavedVariables and check the inferior's environment, including a variable that was unset. It should also cover a value containing spaces, which may need a look at how gdb parses the line.